The class lists Leistungsbilanz and Notendurchschnitte look up each pupil's subject table (Fächerspiegel) in the index one pupil at a time. Neighbouring pupils in a class mostly share the same table code, so the same table is fetched again and again. The lists should read a table only when a pupil's code differs from the previous pupil's. Each run should start afresh, so nothing stale carries over between runs. This cuts redundant index reads on large classes without changing what the lists print.

Today the list jobs Leistungsbilanz and Notendurchschnitte probably fetch a pupil's subject table from the index on every pupil, even when the code matches the one just used. I want a small per-run memory of the last code and its table. It should live alongside the template store (render::VorlagenVorrat) that KlassenLauf already creates for each run. Placing it there as ListenTabellenLauf, constructed from g, ties its lifetime to the run. A second run then reads again, which is what I want, because data may have been reloaded between runs.

I am deliberately keeping only the previous code rather than a full cache keyed by every code. The requirement is "only when the code is not the previous pupil's", so a sequence A A B A must cost three reads, not two. A full map would also need invalidation rules I'd rather not invent. The edge case is the switch back to A after B: it must read again, not reuse a stale pointer. The list code itself has to consult the run's holder instead of going to the index directly. For testing, I need a read counter, ListenTabellenGelesen, exposed from the list header, Listenkopf.h.

The test builds a grade‑7 class of four pupils with codes T01, T01, T02, T01. It also defines an unused table "000", and T02 has only two subjects, so the tables differ. For both jobs, it runs twice. Each run's counter delta must be exactly 3. That pins down three things: the change detection, the reread on return to an earlier code, and the per-run reset.